The writer now emits dictionary keys with no space before a name value, so files contain "/Type/Page" and "/Filter/Standard". Tests still search for the spaced form. They should match the compact output so that page counts and encryption checks keep working.

PageObjects counts the page objects in a file we wrote. It scans the raw bytes for "/Type /Page" and skips any hit whose first 12 bytes read "/Type /Pages", so the tree root is not counted. Now that our output drops the space between a key and a name value, neither string turns up, and the count comes out zero for every file. The fix is to search for "/Type/Page" and compare the first 11 bytes against "/Type/Pages". The length has to shrink with the string. If it stayed at 12, the Pages check would compare one extra byte and fail, and the root node would be counted as a page.

I keep this as a plain substring scan instead of parsing the file. It only has to read our own writer's output, which now has one fixed spelling. The split/join edge test checks for "/Filter /Standard" in split.pdf, so it needs the same fix. Other assertions that search for spaced names probably exist and are worth a grep.